Every time a panel builds a button glyph, the embedded PNG is decoded again. An editor decodes the same picture many times, and editors open side by side each hold their own copies. Each glyph should be decoded once and shared while any editor is open, then freed when the last one closes. JUCE's ImageCache is not acceptable for this, because of how its lifetime ends.

Right now makeOverlaidImage calls juce::ImageFileFormat::loadFrom on the embedded bytes on every call. So each overlaid drawable pays for a full PNG decode and keeps its own pixels. The code avoids ImageCache on purpose. Its timer outlives the editor and is torn down with the library, on whatever thread the host unloads the plug-in from. I want caching that has no timer and no global lifetime. My plan is a small DecodedImages class that maps each data pointer to its decoded image, held through juce::SharedResourcePointer. Each PanelBase keeps a SharedDecodedImages member, so the images live while any panel exists and are freed when the last one goes.

Keying on the data pointer works because each glyph is embedded at a fixed address. A linear search is fine for a handful of glyphs. Access happens on the message thread only. The class gets a static decode counter, kept in a std::atomic so reading it from anywhere is well defined. A test should pin down that building the same glyph twice, from one panel or two at once, adds only one to getNumDecodes.